The partition level code computes the total cost of a job's steps twice, with an identical loop in costPerSample and in schedule. Because of that duplication, the estimate used to choose a partition layout and the budget used to spread work across blocks can drift apart if one is edited and the other isn't. The cost should be computed in one place, with behaviour unchanged. The impulse-response slice copy in the constructor is also harder to read than it needs to be and should be made clearer without changing its result.

Today costPerSample builds a RealFFT of twice the partition size and asks jobSteps for the steps. It sums units times unitCost as a double and divides by partitionSize. schedule runs the same summation over the steps for layout.partitionCount and divides by the block count to get perBlock. The two loops are identical. That is fragile, because the planner's estimate and the scheduler's per-block budget are supposed to agree. I'll pull the sum into a static totalCost that takes the step vector and declare it next to jobSteps in the header. Both callers then use it. A free lambda or template could do the same job, but a static member matches how jobSteps is already declared.

In the constructor, the copy length clamps first against impulseResponseLength, clamps the result against partitionSize and then checks count > 0. Guarding on first < impulseResponseLength and using copy_n with min(partitionSize, impulseResponseLength - first) gives the same result. Partitions wholly past the end copy nothing and stay zero from the fill. The last partial partition copies only the remainder, and the subtraction cannot underflow because the guard comes first. The exact-boundary case, where first equals the length, correctly copies nothing.

Nothing else should change. A test should check that costPerSample and the scheduler's total agree for several partition sizes and counts, and that values match the old results. It should also check that partition spectra match for impulse responses whose length is an exact multiple of the partition size, shorter than the offset, and ending mid-partition.